The memory benchmark's idle baseline is unfair. The app's main screen keeps a web view ready with its engine processes running, but it is compared against a bare window that has no web engine at all. The bare web-view program needs a way to start only its engine without loading a page, so that the idle comparison weighs like against like.

The bare WebKitGTK program takes one argument, treats it as an address and calls webkit_web_view_load_uri on it, so it can only act as the "page open" baseline. The benchmark now wants a bare view that has its web process running but shows nothing. That matches the app's main screen, which keeps a view ready for the first open. I'll accept "--idle" in place of an address, compared with g_strcmp0 so a null argument can't crash the program. In that case the view loads no URI.

A view that loads nothing may never spawn its web process. So in the idle case I evaluate a trivial script, "0", which should force the process to start. Loading about:blank would also work, but it is a real load, which is exactly what the idle state should avoid. On the benchmark side, engineStarted waits until the tree has at least three processes before sampling. A test should check that the idle view's tree reaches that count within the wait.